Everything now sits under one catch-all `app/` tree: infrastructure, context, reports and the main window all together. That blurs module boundaries and lengthens every include path. Infrastructure should live in its own `platform` area, program context and reports in `services`, and the main menu in `shell`. Every consumer should include by those top-level paths.

This test, for the nebulization result form, reaches into `app/` for ProgramContext, the platform pieces (Clock, database Connection, FormRegistry, RecordSetModel) and ReportService. The headers are moving so that platform code stands alone as `platform/...`, ProgramContext and reports go under `services/`, and the main menu and menu bar go under `shell/`. Once they move, the old `app/` paths stop resolving, so every consumer has to be updated together. Keeping forwarding headers in `app/` would hide the new boundaries, so I am updating the includes directly.

Here that means swapping the prefixes and re-sorting the block alphabetically. The `platform/` entries now come before `results/`, and `services/` lands between `results/` and `tests/`. Only the paths change, no symbols, so nothing else in the file needs to move. The sibling tests and form sources need the same treatment. The build's include roots still need a look to confirm the new top-level directories resolve. The existing test compiling and passing unchanged is the check.